When the program lacks port access, it starts the privileged port helper from the installed libexec path and runs it without looking at the file first. If that file is not a regular file, or someone other than root (or the user, for a build-tree copy) could change it, it still runs. The program should refuse to start such a helper and tell the user, in Polish like the other refusals, that the helper was not started because someone other than root could change it (or it is not a regular file). The privileged step's tests should cover this case.

Today `reachCardPorts` builds the helper's argument list and calls `ops.exec(helperFile, arguments, environ)`, then reads `errno`: ENOENT becomes the missing-helper refusal, EACCES the not-a-member one, and anything else falls through to later handling. The tests hook this through `program.onExec`, which takes the path, argv and envp and fakes failures by setting `errno` and returning -1. Nothing checks what kind of file sits at that path or who may write to it before it runs.

I want the check and the start to act on the same file. If I `stat` the path and then exec the path, whatever is at the path at exec time is what runs, not what I checked. So the real implementation should open the path once with `O_PATH | O_CLOEXEC`, `fstat` that descriptor, require a regular file owned by root or by `geteuid()`, with neither group nor other write bits set, and then `fexecve` that descriptor. On any refusal or failure it closes the descriptor. I don't want this inside `PrivilegeOps`, which is about this process's capabilities and no_new_privs. Instead I'll add a `startHelper` function to `PortAccessSystem`, next to `lockdown` and `helperGroup`. It returns the error code directly instead of going through `errno`, and it returns a distinct value for "not a file to run". Since `errno` values are positive, -1 can serve as that distinct value without clashing.

On that value, `reachCardPorts` returns a new refusal built from a new text function, with the same helper path the other messages name. The header comment on `reachCardPorts` should state the rule about the helper file. `PortAccessSystem::real()` has to wire in the real function. Every test that used `onExec` has to move to `system.startHelper`, and that includes `HelperNoteIsTrustedOnlyFromTheHelper`, where the "started twice" stub now returns an error code such as ENOENT.

In the table test, the fake returns ENOENT, kUnsafeHelper, EACCES or 0 according to the row. A new `Helper::Planted` row, for a member who is not root, should yield "refused", a message that includes "nie został uruchomiony: może go zmienić ktoś inny niż root", and no request to the kernel. The fake should still assert that the path it gets is the expected helper path, compared through `toStdString` now that the path arrives as a `QByteArray`.